A search request today is only a flag: the device thread learns nothing from it and has to read the port, serial line and slave id from the window's controls. Other requesters, such as the site's console or the server's own search, cannot say where to search or which ids to try. A search should carry its own port, line parameters and id range. There should also be a way to stop polling and free the port. The DeviceState test should cover both.

Right now DeviceState keeps the search request as a uint8_t flag. TakeSearchAndStart copies it out and clears it, and the start flag stays set. The existing test, SearchIsTakenOnceStartStays, checks only those flag values. The thread then has to look elsewhere for the port and line. Because of that, a search can't come from anything but the window, and the thread stays tied to the host's controls.

I'm replacing the flag with a request that holds the port name, the line parameters, the first and last slave id, and whether to start once the device is found. TakeSearchAndStart will hand this over whole as an optional, so "no search pending" is simply an empty optional, not a zero. If the button is pressed twice before the thread looks, the second request should win rather than be queued, because the newest parameters are the ones the user means. Queuing would only make the thread search stale ports. Halt is a separate request and is taken once. It drops a pending search and clears the start flag, because after a halt Start has to be pressed again. The other test file calls requestSearch(search()) now and reads the port the scan chose, so it has to be updated as well.

The test should check four things. An empty take leaves the optional empty. A later request replaces an earlier one, and the fields it sets arrive intact: port, baud, and firstId equal to lastId. The start flag survives a take while the search is consumed. A halt is reported exactly once and, in effect, clears both the pending search and the start flag.